While the trends page follows live data over a wide time axis, where one pixel covers more than a second, the chart draws records of the second that is still in progress. More records for that second can still arrive, and they should not need a redraw of their own. The still-filling second should appear on the chart together with the next pixel's move.

Today, when `underAPixelOn` is false, `sync` draws the axis up to `until` with `model_.points({range.from, until})`. In following mode that range includes the current second, which is not finished. Records that arrive later in the same second change what should be on screen, but they are worth far less than a pixel. My fix works only when `model_.range().following()` and a pixel holds more than one second. In that case I stop `until` at `span.to - 1` and fetch the points only up to there. The open second is then drawn with the next pixel's move, when a redraw happens anyway. When a pixel holds a second or less, each second is visible, so I keep drawing up to the newest one. The branch sits after the keep-the-drawn-axis case, so that path stays as it is.

I need seconds per pixel in two places, so I move it into a helper `secondsAPixel` and declare it in the header. It returns 0 when the axis is empty or the plot area is under a pixel wide, which is before layout. Then the new branch does not fire, and `underAPixelOn` returns false as before. `underAPixelOn` becomes the test max(moved, newer) < pixel, which matches the old `max(moved, newer)*pixels < width`, and it keeps the same-width and non-negative checks. A test should cover a following wide axis, where the current second is left out, a narrow axis, where it is included, and an unlaid-out chart, where it is included.